The four function windows (F, S, M and P) each repeat the same plumbing. Each one snapshots its test list on open, looks up the shown record by number, reports the list's numbers, and keeps or restores the snapshot on close. We want that behaviour written once and shared by all four. Each window should then hold only its own fields, so the four cannot drift apart.

Right now every window constructor calls Snapshot() on its list (FFuncs, SFuncs, MFuncs or PFuncs), then startAt(number). Each window also has its own shown() that calls ByNumber(m_number), its own numbers() that returns Numbers(), and its own endSnapshot(), which calls the free template EndSnapshot with its list. Only the list and the record type differ between the four. So I'll put a class template over the list type between FunctionWindow and the concrete windows. Its constructor takes the snapshot and calls startAt, it keeps a reference to the list, and it provides shown(), numbers() and endSnapshot(). The free helper then becomes that member.

shown() deduces its type with auto, so the base needs no per-list record type. The headers now need the full list types (TFuncF, TFuncS, TFuncM, TProg) rather than forward declarations. The snapshot still has to happen before startAt, in the same order as today. Tests should check that Cancel restores the list and OK keeps the edits for each window type.